The entry-window tests, and the tests around them, are split into many tiny cases. Each one builds its own fixture, and for the entry window that means a fresh editor and database just to check a single behaviour. The check that a city without counties, such as 东莞市 under 广东省, gives its own code should live inside the existing cascade walkthrough. Nothing should be lost: the county box should still show the city itself, and the division code field should still show 441900.

Today `CityWithoutCountiesGivesItsOwnCode` constructs a `TForm2311JiGXXMX` in `kInsertSameLevel` mode only to pick 440000-广东省 and 441900-东莞市. It then checks that `cbXingzqhxq` reads "441900-东莞市" and `EDXingZQH` reads "441900". `InsertThroughTheCascades` already drives the same province, city and county combos on its own editor. The cheaper route is to put those four lines into that test instead of paying for another fixture. The sibling suites get the same treatment: the bad-line CLI check moves into `LoadsSelectsAndRemoves`, the parameterised institution checks become a loop, and the selection cases are merged.

Placement matters. I insert the Guangdong/Dongguan step just before the test chooses 110000-北京市, 110100-市辖区 and 110101-东城区. That way the later choices overwrite it, and the final database assertion still expects "东城区" in `DiZhi_Xian`. This relies on re-choosing the province resetting the city and county boxes, which the rest of the test then exercises anyway. The editor in the merged test probably isn't in `kInsertSameLevel` mode. That should be worth a quick look, but the division cascade shouldn't depend on it. The test has to pin down both the county combo's text and the code field, and show that the subsequent Beijing path and insert still succeed after the detour.